When files are looked up through the index in listing order, every lookup re-runs the folder check (isDirectory and folderAgrees) for the same parent folder, even though the answer cannot change while the index stays the same. Large directory listings pay this cost once per file. The folder verdict should be computed once per folder and reused until the index changes.

Right now resolveIndexed keeps a thread-local IndexCursor that remembers the last parent folder and its resolved link. Only the idx.resolve result is cached. The checks that follow, that the link is not None, that idx.isDirectory holds and that folderAgrees passes, run on every call, even when consecutive calls ask for files in the same folder. folderAgrees is probably the expensive part, since it has to compare the folder against the volume. Its answer depends only on the folder link and the index, and the cursor is already reset whenever indexGeneration_ changes. So I can store the verdict in the cursor as a bool next to folderLink. I compute it once when the folder changes and then return None early if it is false. The generation reset must now also clear the new field, which means the aggregate initializer gains a false in the right position.

The edge cases: a None link or a non-directory must give false without calling folderAgrees. This is handled by the short-circuit order. A test should list a folder's files in order and check that the results match the uncached behaviour. It should also check that a changed index generation recomputes the verdict rather than reusing a stale one.